The X11 desktop helper frees every xcb reply and error by hand with std::free. Each early return has to be matched with the right free call. This already makes the code awkward: rootPlace and atom copy values into locals just so they can free the reply before returning. It is also easy to leak a reply or error when a new branch is added. I want each reply and error in this file released automatically when it goes out of scope, with no change in behaviour toward the X server. That way the query code reads straight through and a future edit cannot quietly leak.

The X11Desktop code pairs every xcb_*_reply call with a later std::free. The constructor fetches the root window's attributes to read your_event_mask, frees them, and may add XCB_EVENT_MASK_STRUCTURE_NOTIFY. It then fetches the tray selection owner, passes its owner field to watchTrayManager, and frees that too. watchTrayManager frees the error from its attribute query right away. After the null check it frees the attributes once it has the mask. It also frees the error from xcb_request_check inside a branch before returning. atom() and rootPlace() copy a field into a local only so the reply can be freed before return. setInitialStates frees the property reply after copying the atom values into a vector.

The cause is simply that these are malloc'd C structs with no owner. Every exit path has to remember the free. The copy-to-local-then-free shapes exist only because of that.

I will wrap them in a small owning template, XcbReply<T>, declared in platform/qt/xcbReply.h so other Qt-side code can use it as well. It should behave like a unique_ptr with a deleter that calls std::free. It needs explicit construction from the raw pointer, a bool test, operator->, and get() for functions like xcb_get_property_value that take the raw pointer. I considered spelling std::unique_ptr<T, FreeDeleter> at each site. A named template reads better across the many call sites, and it also gives xcb_generic_error_t a home, since that is freed the same way. I will keep the rest of the logic exactly as it is. That covers the same requests, the same masks, the XCB_NONE and XCB_ATOM_NONE fallbacks, and the format == 32 and type == XCB_ATOM_ATOM check.

Errors returned through the out-parameter need care. The reply call writes into a local xcb_generic_error_t*. Right after the call I will adopt that pointer into its own XcbReply, such as attributesError in watchTrayManager or dropped in rootPlace. It is then freed whether or not the reply came back, including on the early `if (!attributes) return;`. The pointer may be null, so the wrapper's destructor must accept null. std::free already does. For the checked change-attributes call, the result of xcb_request_check goes straight into a wrapper, and the test becomes `if (changeError) return;`.

Lifetimes matter in setInitialStates. The values pointer reads into the reply's buffer, so the reply must outlive the assign. A scoped wrapper guarantees that. The reply now lives until the end of the function instead of being freed right after the copy. That is harmless. In the constructor, the owner reply now stays alive across the watchTrayManager call. Nothing there depends on it being freed earlier. In rootPlace, returning Point{reply->dst_x, reply->dst_y} builds the value before the destructor runs, so reading through the reply stays valid.

After this, the file no longer calls std::free directly. The <cstdlib> include may then only be needed by the new header, and I should check which headers still need it. The wrapper should be move-only so that nothing double-frees. There is no X-free way to run X11Desktop itself. A unit test can still cover the header with plain malloc'd structs: a null wrapper tests false, a non-null one exposes its fields and get(), destruction frees exactly once, and a moved-from wrapper is empty. Behaviour on a real display should be unchanged. That means the tray owner is still watched and the _NET_WM_STATE merge still keeps foreign states.